When the command-line option parser rejects input, it echoes the user's text back raw into the error message. This covers an unknown option name, a malformed `--set` value, and an unknown control name. Text with control characters or invalid UTF-8 bytes can garble the terminal or the message. These errors should show the user's text with such characters escaped, the same way other kobaru errors are expected to.

Today ParseCommandOptions builds "unknown option " + name and "--set takes CONTROL=TEXT, not \"" + value + "\"" straight from the argument strings. ApplySets does the same with the control name in "unknown control ... for form (controls: ...)". Those strings come from the command line unchanged, so a tab, an escape sequence or a stray byte lands in stderr verbatim. The other commands (draw, calc, the top-level dispatcher, refusal messages) are getting the same treatment through Printable from core/utf8.h. This file should match so every echo of user text goes through one escaping rule.

I'll include core/utf8.h and wrap only the user-supplied pieces: name, value and control. The form name and the list of known controls come from the dialog spec, not the user, so they stay as they are. The message wording stays the same, so plain ASCII input produces exactly the text it did before. The parsed value stored in options.sets and the text passed to fields.Set stay raw, because escaping belongs to display, not data. A test should pass an option or control name containing a control character or invalid UTF-8. It should check that the error is escaped, and that a plain unknown option's message is unchanged.